The pad sync's "Please wait..." progress box is built by hand with its own modality, title, cancel button and minimum duration. The other wait boxes in the app come from one shared helper. This box should be made the same way, so that all progress boxes look and behave alike, hold the window the same way, and paint on the same terms.

Today showPadProgress lazily creates a plain QProgressDialog as a child of m_parent. It sets it window-modal, titles it "Please wait...", drops the cancel button and sets a minimum duration of 5. It then sets the label and range and shows it. The preview controller, the setup save and the sound deletion build the same kind of box, and they are all moving to JobDialog::stepBox(parent, title, label, cancelText). This one should move too, so the modality, the title and the missing cancel button are set in one place. I still need to check that stepBox sets the window modality and gives no cancel button when the cancel text is empty. The old code set both here, and I need to keep them.

The change is small. I create the box through stepBox with the title and the label, and I include the jobdialog header. m_usbDialog stays a QProgressDialog pointer, because a JobDialog is a QProgressDialog. I leave the setLabelText call in place, because a reused box needs its new label on each call. stepBox is not created with m_heldByJob, so reject and closeEvent probably act as they do on a plain dialog, as before. The other thing to note is the minimum duration. The deletion box sets its own, but here I take whatever stepBox gives. A test should check that a second call reuses the box and updates its label and range, that the box stays window-modal with no cancel button, and that the title is "Please wait...".